Two drift-resolution behaviours are wrong. First, when an inventory item was stored from a binary file, it has no accepted text. If the file then becomes text, a "modified" event opens. Later refreshes of the unchanged file fill the new text in as the accepted text, so the event's diff no longer shows the previous text as missing, and "keep_current" keeps the new text. Second, "take_from_disk" accepts the content captured when the event opened, not the file as it is now. A second edit made while the event is open therefore drifts again right after resolving. Both resolutions should mean what they say.

Today apply_drift_observation updates the row's hash to follow the file when it records an event. Later, when it sees the same content and the row has no content_text, is not marked too large, and the snapshot has text, it fills the text in with update_inventory_snapshot. That branch is meant for rows stored before texts were kept. It also fires for an item whose event is still open. The hash already matches the file by then, so the next refresh after the event looks like "same content" and silently overwrites the missing accepted text. After that, get_drift_diff reports a prev_text that was never accepted, and "keep_current" cannot keep the real accepted state, which was no text.

The smallest fix is to skip the fill-in while the item has an open drift event, by checking db::has_open_drift_event for the item. Once the event is resolved, the rule applies again, and the next refresh of the unchanged file fills the text in. That is acceptable, because after resolution the file is the accepted state anyway. I will also update the header comment so the rule reads as "while no event is open".

For "take_from_disk", take_event_content writes the event's new_hash, new_text and new_too_large but keeps the item's old size_bytes. If the file was edited again while the event was open, no new event is recorded, because one is already open. The row then ends up accepting stale content, and the next refresh drifts. I will read the file with observe_tracked_file and write its hash, size, text and too_large flag. That read happens before taking the DB lock for the writes. Looking up the item's path needs a brief lock first, and only for an open event with a new_hash. If the file is gone or unreadable, I fall back to the captured content, so resolving a vanished file still accepts what was seen. Reading again inside the transaction would hold the DB lock during file I/O, which is why the read comes first. The open-event check is still repeated inside the transaction, so a closed event never brings content back.

Edge cases: a deletion event has no new_hash and leaves the inventory untouched on both paths. An unknown event, or an item that has vanished, yields no snapshot, and the event is still closed.

Tests should cover several points. For a binary-then-text GEMINI.md, repeated refreshes keep prev_text null and prev_missing true. "keep_current" leaves content_text null, while "take_from_disk" sets it to the text. A refresh after resolution fills the text in. For CLAUDE.md edited twice under one open event, "take_from_disk" stores the second edit's text, its sha256 and size 12, and nothing drifts afterwards. For a file removed before taking, the captured text is accepted.